Staff have no way to see sales where the Zumvo payment outcome is uncertain, so a customer's money may be held without anyone noticing. We want a "Zumvo Held Funds" entry in the Lists menu, next to Zumvo Reports in every program. It should open a screen that lists these transactions and lets staff retry or reverse them. It should be guarded by the same access code as the reports.

The main-form create handler adds a separator and "Zumvo Reports" under Lists for every program. For BackOffice it also adds the brand settings under Preferences, and for Invoicing under Plugins. The menu tests pin the exact list of entries for each program. The new entry belongs beside the report, under the same separator. So I add it right after the report entry and do not open a second separator. The expected lists then read "Lists / -", "Lists / Zumvo Reports", "Lists / Zumvo Held Funds", followed by the program-specific brand settings entries.

The test for the other program checks that it gets the report entries only. That test now expects the held-funds entry as well, since Lists is shared by all programs. The click handler reuses the AM012 check. I'm moving that check out of ReportClick into a shared helper so the two actions cannot drift apart. The refused-user part of the test still expects no form. It should probably cover the new action too, but that needs a look.